Moving an access point, whether by typing a new position or by dragging it on the map, cannot be undone today, while other edits to the document are being made undoable. A user who drops an AP in the wrong place loses its previous position, its fitted model and the combined coverage. Both kinds of move should become a single undoable step named after the AP, restoring everything the move changed.

Right now MoveAp and FinishApDrag refuse when the document is busy, then record m_posMovedFrom, store the new m_posAP and call RecalculateAP. That refit rebuilds the AP's model, grid and picture, and it can refuse a position and undo it. A drop also clears m_bCombined, because the coverage, contours and cell radii were computed with the old position. None of this tells the edit journal anything, so undo has nothing to restore. Other edits such as the sort mode, ticks and colour mode already open an UndoableEdit with an EditSubject saying what they touch, and moves should work the same way.

I will build the subject in one small local helper so the two paths stay in step. Its text is "Move AP " plus the MAC, its AP list is the single index, apModels is set because the refit replaces the model, grid and picture, and staleCoverage is set only for a drop, since only FinishApDrag switches the combined coverage off. The guard has to be opened after the busy and index checks and before m_posAP changes, so that the snapshot holds the old state. The refit, including the case where it refuses the position and puts the AP back, then happens inside the same edit. Nested edits are absorbed through the depth counter. Tests should check that undoing a typed move restores the position and model, that undoing a drop also brings back m_bCombined, that a refused move leaves sensible undo behaviour, and that the entry is labelled with the AP's MAC.